The spool's size cap counts the whole data file, including datagrams that have already been delivered and popped. Once a long-running process has filled the file to `spoolmax`, every later Append is refused, even after the consumer has drained everything. The room only comes back when the spool is reopened. Under steady traffic this makes datagrams fall back to memory and then get dropped for no reason. The cap should limit only the datagrams still waiting. Waiting datagrams must keep their sequence numbers and order, and a refusal must still use no number.

Today Append encodes the record and refuses it whenever `end_ - kFileHeader + record.size()` exceeds `options_.max_bytes`. It then bumps `refused_at_cap_` and sets `at_cap_`. Popping only moves `head_` forward, so the bytes between `kFileHeader` and `head_` stay counted until the file is emptied, which the existing test only gets by reopening. The fix is to reclaim that dead prefix when it would matter. I only pay for a rewrite when the cap is hit and `head_ > kFileHeader`, rather than compacting on every Pop. After reclaiming, the same cap check decides, so what still does not fit is refused and counted as before.

The compaction reads the live bytes from `head_` to `end_` and writes a fresh file beside the data file. That file gets the header for `head_seq_` laid out twice, which probably matches the file format and still needs checking against `WriteFileHeader`. The live bytes follow, then an fsync. I reopen the new file read-write, take the exclusive flock before renaming it over the old path so the lock never lapses, then swap `data_fd_`, reset `head_` and `end_`, and call `WriteHead`. On any failure I unlink the temp file and keep the old one untouched. Rewriting in place would risk losing waiting records on a crash. When nothing is waiting, `EmptyFile` is enough.

The delicate case is a record handed out by Peek while the file is rewritten. `ahead_` has to be cleared because its offsets are stale, but the size Peek reported must still let Pop drop exactly that record. The test should pin down several things:
- Peek alone frees nothing.
- After a Pop, Append succeeds.
- A second Pop drops the right record.
- The file stays within `kFileHeader + max_bytes`.
- `WaitingRange` shows numbers 3 and 4, a reopen drains datagrams 2 and 3, and the next append gets 5.

The header comment and the declaration of the new private member change too.